Whether the touch controls show is tracked apart from the record of which input the player last used. A key or pad button read by a dialog's loop hides them only through a side channel. One record of the last input should decide this the same way in every loop.

Right now the host interface hands out a bare InputKind from LastInput(), and the Shell keeps it in lastInput_. The touch controls keep their own shown state, changed through Down() and Hide(). To see keys and pad buttons that a dialog's loop consumes, the Shell registers an SDL event watch, NoteKeys. That watch sets an atomic keyOrPad_, which the main loop's pass later turns into HideTouch(). So two states can disagree, and the watch fires for events that no loop has read yet. I'll replace the bare kind with one shared object that the Shell owns and the touch controls are built on. The interface exposes it by const reference through Input(), whose Kind() keeps the dialogs' checks working. NoteInput then runs from whichever loop reads the event. When the record reports that the touch controls came or went, the Shell releases anything held through them and redraws.

Some things change alongside it. The watch, the atomic and HideTouch go. TouchDown no longer needs the finger flag. SdlBoxes' callers move to Input().Kind(). Mouse events that SDL makes from a finger must not count as Mouse, or every tap would flip the kind. The pointer mapping returns nothing for SDL_TOUCH_MOUSEID. The finger events presumably carry the touch. The touch test's synthetic Shift press gets a real window ID. The classification probably tells keyboard keys from pad-made ones that way, which still needs a look. Tests should pin down that a key or pad button hides the controls and a finger shows them, from the main loop and from a dialog alike.